The settings test only exercises the helpers that turn a config into screen choices and write them back. It never drives the settings screen itself, so nothing checks that the Back button leaves the config alone, or that Apply both writes the choices and asks the shell to apply them (window size, frame cap and so on). I want the test to run the real screen with simulated clicks, and without opening a window. It should still confirm that a resolution or frame cap missing from the tables opens as the first row.

The current test builds a `SettingsChoices` with `choicesFrom`, edits its fields by hand, and calls `applyChoices` directly. It shows that an unlisted width of 1366 and a cap of 75 open at index 0, that editing the choices leaves `formatConfig(config)` unchanged, and that applying writes the last resolution row and `fpsCapAt(2)` while keeping `keyJump`. All of that is true of the helpers. None of it says what `SettingsScreen` does when its buttons are pressed. A screen whose Back wrote the config, or whose Apply forgot to call `Shell::applySettings`, would still pass.

So I'll keep the one direct check that matters, that `choicesFrom` on an unlisted size and cap gives row 0 for both, and test the rest through the screen. To build a `SettingsScreen` I need a `GameContext`: the config, a `ModelLibrary`, a `PlayWorld` over a `GameSession`, `Graphics`, `DisplaySwitches`, `DebugCam` and a shell. For the shell I'll write a small local subclass that overrides `applySettings` and counts the calls, so the test can tell "applied once" apart from "never applied". This only works if constructing these objects and calling `update` never makes a GL object. I'll state that in the file's header comment so a later drawer that does allocate GL at construction breaks here loudly.

Clicks go through `Input` the same way the window would send them. A helper puts the cursor at the centre of a `UiBox`, presses and releases the left button, calls `input.update()`, and runs `screen.update` with a 1280×720 `FrameInfo` and `kStepSeconds`. Pressing and releasing inside one frame is the edge case I care about. A fast click has to register, so the screen has to act on the click edge rather than on a held button. The box positions come from `buildSettingsLayout(1280, 720)` and from `buildSettingRowBoxes` at the first row's position. That first row is the resolution row. Using the real layout instead of hard-coded coordinates keeps the test in step if the menu moves.

The sequence is as follows. Enter from `MainMenu`. Click the resolution increment and expect to stay on `Settings`. Click Back and expect `MainMenu`. The config text should be unchanged and the shell count should be zero. Then enter again, click decrement, and click Apply, which should also return to `MainMenu`. Because the second entry rebuilds its choices from the untouched config, the decrement starts at row 0 and wraps to `resolutionAt(-1)`. That one assertion covers both that Back discarded the increment and that the index wraps.

After Apply I expect the width and height of the last row, and `fpsCapAt(0)` for the cap. I expect `fpsCapAt(0)` because the unlisted 75 opened as row 0 and was never changed, so applying replaces it with the first table value. I also expect `keyJump` still at 71, since fields the screen doesn't own must survive, and `shell.applied` equal to 1.

I'm dropping the old fullscreen and invert-Y checks rather than adding clicks for those rows. The point of this test is the Back/Apply contract and the table fallback, and more clicks would make it harder to read. If those toggles need coverage, that belongs in a separate test.